Both the file-replace commit and the direct-output commit repeat the same steps after finishing the temporary. They check for a held ending signal, then check whether the write succeeded, then report a write failure. The two copies can drift apart. The wanted outcome is one place that decides when a failure is reported, kept consistent on every platform.

Right now fileTempFinish flushes, commits, and closes the temporary, then returns a bool. Both callers, fileReplaceCommit and outputDirectCommit, follow it with the same sequence. If held.pending() is true they return -1 and report nothing. If the write failed they call outputWriteFailureReport and return -1. The ordering matters: a run ended by a signal must not also print a write-failure message. The more copies of that ordering exist, the easier it is to get wrong in one of them. I'll move the check into fileTempFinish itself. It takes the EndingSignalsHeld, still always closes the file and clears output.file, and then returns 0 or -1, reporting only when no signal is pending. I'm switching from bool to the int 0/-1 convention because the neighbouring calls, fileTempCreate and the commits, already use it.

The declaration in this header needs a forward declaration of EndingSignalsHeld, and both callers collapse to a single != 0 test. A test should check that a failed flush or close with a pending signal returns -1 and prints nothing. It should also check that the same failure without a pending signal reports exactly once, and that in every case the handle is closed and output.file is null.